Today a reception writes straight into the record buffer that is on screen. If a reception stops partway, because the device is unplugged, a stop is requested or reads fail, the recording the user was viewing is partly overwritten and lost. A reception should fill separate room, and the recording on screen should change only when new data has actually been taken in. Startup and shutdown have to prepare and release that extra room along with the record buffer.

At present, AllocateRecordBuffer takes one heap block of RecordBufferSize for the record, fills it with RecordBufferFill and sets Length to zero. FreeRecordBuffer releases only that block. The reception side, now moving into the link code behind "link/Link.h" instead of "link/CommunicationWorker.h", writes into record.Buffer directly. An aborted reception therefore leaves the displayed recording half new and half old. I want a second block, record.Reception, of the same size for receptions to fill. I allocate it only when the main buffer was obtained, so a failed first allocation leaves both pointers null. I don't fill the reception block, because what it holds only matters once a reception completes. Freeing walks both pointers, releases each one that is non-null and clears it, so a half-successful allocation is handled as well. The shutdown guard keeps the same logic and now asks LinkWorkerRunning. A worker still running at shutdown may be writing into either block, so both must be left to process exit in that case.

The benchmark now allocates only Reception and takes the byte count from SendCommand's out parameter instead of the record length. Copying a finished reception into Buffer probably happens in the link code, and I still need to check that. A test should cut a reception short, for example by unplugging the simulator mid-transfer, and then confirm that the earlier recording and its Length are unchanged.